Two command-line mistakes slip through without a word today. Passing an empty value to a yes/no option, such as `--upload_benchmark_data ""`, counts as "true", so a blank argument from a script can turn benchmark uploading on. An empty value should be rejected as a parse error, just like a missing one, with the accepted spellings listed. Also, a `--samples_per_pixel` of 0 or below is dropped silently, so the user may believe the override took effect. That case should log a warning saying the value was ignored.

Right now `parse_command_line_options` hands argv to `po::parse_command_line` with `description_` and then looks through `parsed.options` only to catch bare words. Boost reads an empty value for a `bool` option as true, so `--upload_benchmark_data ""` gets stored as true and nothing complains. I'll check the parsed options right after parsing, before anything is stored. An option is refused when all of these hold: it has a name (a `position_key` of 0 or above marks a bare word), it has exactly one value, that value is empty, and `find_nothrow` resolves its description to a `po::typed_value<bool>`. Then I throw a `std::runtime_error` that names the option and the accepted spellings. The surrounding try probably catches it and reports the usual "Error parsing command line arguments" line, but I'll confirm that. An abbreviated form such as `--upload ""` should be caught too, because the parser probably stores the resolved full name in `string_key`. Empty values for string options are left alone.

For the sample count, `get_override_scene_properties` only adds the property when the value is above 0. I'll add a warning in the other branch, but only when `variables_["samples_per_pixel"]` was not defaulted. A run that never gives the option must stay silent.

The tests should cover both spellings of the empty bool (full and abbreviated) ending in the parse error, and check that 0 and -4 each log "Ignoring samples_per_pixel …" while adding no property. They should also check that a parse with no arguments logs nothing.